Whether a character counts as a word character (\w) is decided in more than one place: the eight-byte lane classification that scanning loops use for ASCII, and the Unicode word-character rule with its runtime-built table. Nothing ensures that the fast ASCII path agrees with the rule, so the two could drift apart unnoticed and matching would quietly depend on which path a byte takes. I want any disagreement on ASCII bytes to fail the build rather than show up later as wrong matches.

The lane helpers (ascii, beyond_ascii, in_range_of_seven_bits, equal_to, lanes_before, first_lanes) are plain inline functions. classify_eight builds its word mask from them: letters after folding case with bit 5, digits '0' to '9', and '_', all limited to ASCII lanes. That mask is a separate statement of what a word byte is, and nothing links it to is_ascii_word_character, which the word-character header that classify_eight's file now includes is expected to provide. Because the helpers are not constexpr, classify_eight cannot be evaluated at compile time, so any check would have to be a runtime test that someone must remember to run.

The smallest step is to make these helpers constexpr, since they only do integer arithmetic and std::countr_zero is constexpr in C++20. classify_eight can then become constexpr, and a static_assert can loop over every byte below 0x80, place it in lane 0, and compare that lane's high bit in the word mask with is_ascii_word_character. The other lanes hold zero, which is not a word byte, so they do not affect the check. load_four does a real load, so I leave it non-constexpr. I considered a unit test, but a compile-time check cannot be skipped and costs nothing at run time.

Some details need care. first_lanes keeps its count >= 8 guard so that 8 * count never reaches a 64-bit shift. in_range_of_seven_bits still masks each lane to seven bits before adding, so constant evaluation sees no carry between lanes. The old is_word_character and WordCharacterTable go away. Callers probably need to move to whatever the word-character header offers, and that still needs a look. The assertion itself pins the ASCII behavior. Non-ASCII word characters still need their own tests.